Every skinned control reaches into its shared skin state and writes the fields directly. It assigns `Updating`, `BGChanged` and `HalfVisible` itself, and reads `Focused` and `MouseInside` as bare fields. The same small steps are repeated by hand in each control: recompute the updating flag and bail out, clear it and then re-check it at end-of-update, flag the cache stale or fresh. A control can therefore get the sequence slightly wrong or leave the state inconsistent. The panel, and its sibling controls, should manage this state only through the shared object. Painting and update behaviour must stay exactly as it is today.

The panel reads and writes the shared `TsCommonData` fields directly. When painting through the cache, it sets `d.Updating = d.IsUpdating()` and returns if that is true. It takes `rebuild` from `HalfVisible || BGChanged`, then overwrites `HalfVisible` from the clip box when `RepaintIfMoved()` holds, or sets it to false otherwise. `PaintDirect`, `WM_PRINT` and `CM_VISIBLECHANGED` force `Updating` to false. `PreparePanelCache` clears `BGChanged`. Several message handlers set it to true. `SMC_ENDUPDATE` runs a three-step dance: if `Updating`, clear it, re-evaluate it through `IsUpdating()`, and redraw only if it is still false.

The trouble is not a visible bug in the panel. The trouble is that this state has no owner. Edit, group box and bit button write the same fields with the same idioms, and each copy is a place where the order can drift. Examples are forgetting to store the result of `IsUpdating()`, or clearing the flag without noticing that it was set. I want `TsCommonData` to expose intent-named operations in place of raw fields. Those operations are: refresh the updating flag and report it, end an update and report whether one was in progress, mark the cache stale or fresh, and set half-visibility. Each control then states what it means. Reads go through const accessors, so the flags can no longer be assigned from outside.

I considered a smaller step: keep the public fields and add only a helper for the updating refresh. That would clean up the most common idiom, but any control could still write `BGChanged` or `Updating` directly. The main goal, one place that defines how this state changes, would be lost. Making the fields private and routing every touch through methods is the only version where the compiler tells me I have caught every caller.

The translation has to keep behaviour identical, and a few spots need care. In `PaintPanel`, `rebuild` must still be taken from the old `HalfVisible` before the clip-box check updates it. In `SMC_ENDUPDATE`, the redraw must still need both conditions: the control was updating on entry, and a fresh `IsUpdating()` check after clearing says it no longer is. So ending the update has to return the prior value, and the refresh has to happen after the clear. `IsUpdating()` probably looks beyond the local flag, perhaps at the parent, so the re-check matters. In `SMC_GETBG` the test becomes `BGChanged() && !IsUpdating()`, still a pure query with no side effect. `CM_VISIBLECHANGED` keeps both effects, marking stale and ending the update. In the group box, the `WM_MOVE` line `BGChanged = BGChanged || RepaintIfMoved()` turns into a conditional mark-stale. That form still skips `RepaintIfMoved()` when the cache is already stale, matching the old short-circuit.

Since the fields go private, every control that touches them must move at once. That covers the edit, group box and bit button, and whatever else uses `Updating`, `BGChanged`, `HalfVisible`, `Focused` or `MouseInside`; I still need to search the project for the rest. The bit button also writes `MouseInside` from its unskinned handler, so that needs a setter as well. The header for `TsCommonData` has to grow the accessors, and their return values must match how the call sites use them.

Tests should pin down the state transitions rather than the pixels. `SMC_ENDUPDATE` should redraw exactly once when the panel was updating and nothing else still reports updating. It should not redraw when the panel was not updating, or when `IsUpdating()` stays true after the clear. After `WM_SIZE`, or `WM_WINDOWPOSCHANGING` on a transparent panel, the cache should be stale, and a paint or `PreparePanelCache` should leave it fresh. Half-visibility should follow the clip box only when `RepaintIfMoved()` is set, and it should force a rebuild on the following paint, not on the current one.